The Recorder class has become hard to work on. It keeps its own private structs for homestead tracks, occupants and blips. One large Handle method interprets every kind of world event. Private helpers rescan the current event batch for labels, first tasks and deletions. Map building also lives in the Recorder. I want the observed state and the per-batch lookups to become reusable pieces, event handling split by event kind, and map building kept apart from the recorder. The timeline output must not change. The aim is that each part can be read, tested and extended on its own.

Today Recorder owns everything it learns about the world. That is the Track, Occupant and BlipInfo structs, a std::map of blips, the occupants_ and tracks_ vectors, and the player path with its timestamps. Handle(event, batchIndex) is the single entry point for every event kind. Because a batch is only known by its start index into world_.events(), helpers like Label, FirstTask, IsFirstTask and DeletedInBatch each walk the log again from an index. That ties the batch queries to Recorder's private layout. It also means no other piece of code, such as a map builder, can read the observed state without being a member.

I plan to move the observed state into a separate Observations value held as seen_. It will carry tracks, occupants, blips and probably the player path that BuildMap needs. The types become HomesteadTrack, HomesteadState and ObservedOccupant outside the class. The batch lookups move behind an EventBatch built from world_.events() and batchStart_ by a small Batch() accessor, so callers ask the batch and not Recorder. BuildMap's comment will point at map_builder.h, where the map assembly probably goes, working from the observations. With the places include gone and observations.h added, the Recorder constructor still fills the tracks from Homesteads(). So I need to check that this declaration stays reachable through the new headers.

One alternative is to keep the nested structs and only split Handle into private methods. That would shorten the code but leave the map and batch logic stuck inside Recorder. Making the data public types is what lets the map builder and the batch helper stand alone. Handle turns into a dispatcher over OnBlipAdded, OnPedCreated, OnTaskGiven, OnSpeech and the rest. Only the handlers that need the event's position in the log (blip added and removed, ped created, task given, speech) take `index`. The robbery cycle gets SetState, StartEncounter and CoolDownIfLeft with a comment that states the available, encounter running, cooling down, available loop. The task wording also becomes a table instead of branches. In it each TaskKind maps to its words, whether the target follows, and the milestone it reaches. Aiming reaches confrontation, combat reaches attack, hands up reaches surrender, and fleeing reaches flight.

Say and Line both print the clock header once and then a stamped line. I will fold that into Stamped(clockMinute, timeUs, text) so the headerSaid_ logic lives in one place. TellDraw can then use the same path. StateName leaves Recorder. The state names "available", "encounter running" and "cooling down" need to come out exactly as before from wherever they end up.

There are edge cases to watch. IsFirstTask and FirstTask depend on a ped being created earlier in the same batch. DeletedInBatch must only look before the current index, so EventBatch needs the same start and ordering semantics. occupantCount now reads seen_.occupants.size(), and it must count the same things. A task name that matches no wording entry is a scenario and must still be told by its name. Removing <map> from the header is fine only if nothing else in it still uses std::map.

Tests should pin the timeline text for a full robbery cycle. That includes the header printed once, the state transitions, the milestone notes, the task wordings with and without targets, and a label or first task found within one batch. They should also check that shotCount, gotAwayCount, occupantCount and the BuildMap output are unchanged for a recorded run.